Every field read and every table write currently builds throwaway strings on the heap. A read widens the whole UTF-8 value into a temporary wide string before copying it out. A write narrows into a fresh string. Number parsing and number formatting each allocate a string per value. On large tables, and in long append/write/post loops, these allocations add up for no benefit. I want reads, writes and number conversion to reuse caller storage or the stack where they can, while giving exactly the same text, lengths, truncation and replacement of bad input as today.

Right now `copyOutUtf8` calls `widen(utf8)` and hands the temporary wide string to `copyOut`, so every read allocates once per field. `parseNumberPrefix` copies the digit span into a `std::string` only so `strtod` gets a terminated buffer. `formatNumber` returns a new string each time. `cutUtf8` walks the lead bytes and builds its result from a substring. None of this is wrong, but it sits on the hottest paths, and the table code that converts text and numbers for each cell pays the cost again and again.

For reads, I will decode UTF-8 straight into the caller's `wchar_t` buffer. I don't want to reimplement `widen`'s replacement rules, so the decoder accepts only strictly well-formed sequences. That means no C0/C1 leads, no overlong E0 or F0 forms, no encoded surrogates after ED, and nothing above U+10FFFF. The moment it meets anything else it falls back to `copyOut(widen(utf8), ...)`, which keeps the old behaviour for bad bytes. The fallback starts over from the beginning, which is fine because the decoder has only written a valid prefix that `copyOut` will overwrite. When `out` is null or `capacity` is below 1, it still returns `widen(utf8).size()`. That path is rare, so I accept the allocation there. The decoder writes while `n + 1 < capacity`, keeps counting past that point, and places the terminator at `min(n, capacity - 1)`. I still need to check this against `copyOut`'s truncation so the return value and the cut match. It also stores each code point as a single `wchar_t`, which assumes a 32-bit `wchar_t`. That is probably what `widen` assumes too, but it is worth confirming.

For writes, I will add a narrowing routine that fills a `std::vector<char>` the caller keeps. It reserves four bytes per character, grows but never shrinks, and returns a `string_view` into that buffer. Code units with no scalar value, meaning surrogates, values above 0x10FFFF, or negative `wchar_t` cast up, become U+FFFD. The view is only valid until the next call, and the header must say so. On the same pattern, `formatNumberInto` assigns into a reused `std::string`, and `formatNumber` becomes a thin wrapper around it. Non-finite values, zero (including -0) and a `to_chars` failure all still give "0".

In `parseNumberPrefix`, real numbers are short, so I copy the digits into a 128-byte stack array and terminate them there. Only a span of 128 characters or more goes to a heap string. I will pull the byte-length logic out of `cutUtf8` into `utf8Prefix`, which returns the byte offset where the nth code point starts, or the full size if there are fewer. `cutUtf8` then becomes a substring of that length. The table's string conversion can use it directly, and can skip the scan entirely when the byte length is already within the field size, since a text can never have more characters than bytes.

Outside this file, the header needs declarations for `utf8Prefix`, `narrowInto` and `formatNumberInto`. The table conversion code moves to writing into caller strings via `convertTextInto` and `convertNumberInto`. Callers of the write path will need a persistent buffer for narrowing.

The tests should pin down several things. For well-formed multi-byte text, including 4-byte characters, the direct decode must give the same result as `widen`. Malformed input, such as a lone continuation byte, an overlong form, an encoded surrogate or F5, must give exactly the old replaced output. Truncation at small capacities must return the full length and terminate correctly. The no-buffer query must still return the length. Narrowing a lone surrogate must give EF BF BD. `formatNumber(-0.0)` must be "0". A digit run longer than 127 characters must still parse. `cutUtf8` must keep its old results at n = 0, at exactly the length, and beyond it.